The parser's part-entity tests are hard to read and extend. Each case needs a label, a lambda that builds its documents from the two scratch paths, and a separate settings callback. Capital-extension deletion has its own nearly duplicate test, and a private helper repeats work the shared support already does. I want the same behaviour covered in a compact table, one row per document setup: the documents as plain text, the settings, the expected loads and the expected deletions. Capital-extension deletion should be checked inside the part-key test. Coverage must not shrink, so later cases stay cheap to add.

Today the table is a vector of `EntitiesCase` built inside `Cases()`. Each entry carries a `what` label, a `std::function` that receives `own` and `link` and returns the document XML, a `configure` callback (a null one means "set the current folder to the scratch folder"), and the expected loaded and deleted names. The documents depend on paths that exist only after `WritePart` runs, so every row needs its own lambda. That is where most of the noise comes from. `KernelFileWithCapitalExtensionIsDeletedToo` and `LeavesPlaced` sit beside it and mostly repeat the `ParseEbom` and `LeafTransforms` pattern.

To drop the lambdas, I'll write each row's documents as a literal string that uses the tokens OWN and LINK. After writing the scratch files, the loop replaces every occurrence with the real paths, which is why I need `std::wcslen` from `<cwchar>`. A short `From(type, link)` helper defaults the link to LINK, so most issued-from rows fit on one line. Rows that share the same settings and the same empty result can merge. The MrxPart-alone case and the Assembly-plus-vqg case become one row, since neither loads nor deletes anything. The two duplicate-name rows share one `twice` string. The labels give way to `SCOPED_TRACE(i)`, because the comment above the table now states what loaded and deleted mean.

The capital-extension check folds into the part-key test. I write `OWN.OKT`, go through `ParseEbom` with a callback that sets `SetUsePathOktAsMapEntitiesKey`, and assert both the placed leaf count and that the file is gone. That relies on `ParseEbom` accepting a configure callback and on a `Texts` alias, both from the support header. That header probably has to change, and I still need to check that `std::function` reaches this file through it once `<functional>` is gone. In the same spirit I pass an empty source path instead of `/src/asm.stp`. Nothing in these rows should depend on it, but I'll confirm that no expected load changes.

There are edge cases to watch. The replacement is case-sensitive and loops until no token is left. The relative-path rows use lowercase `own.okt`, so they are untouched as intended. If a scratch path ever contained an uppercase OWN or LINK, though, the loop would never end. I'll check that the scratch folder naming can't produce that. The missing-file row now points at a bare `gone.okt` with no token, so the expected loads become `gone.okt` followed by `own.okt`. The older-family row switches its issued-from type to step, which still shows that the MirexV4 setting sends every document down the issued-from road and ends at the own file.

A few behaviours could be lost silently, so I'll check them row by row. Kernel files get deleted only when they are the document's own file, even when an okt issued-from source is loaded in its place. A CAD-family source loads the own file but deletes nothing. A tessellated source loads nothing. A relative path resolves only when there is a current folder. Keying by path loads a duplicate name twice, while keying by name loads it once.

The tests should pin down, for every row, the ordered list of file names the registry was asked for and which of `own.okt` and `link.okt` are gone afterwards. For the four part-key combinations they should check one leaf placed, except when keyed by path and the Shape names another file, and that the uppercase kernel file is deleted in every combination.